Several places use the bare name "spec" for a local, and it means different things each time. In specularReflection it is the output buffer for reflected colours. In a streams test it is the specular channel mask. In a tank test it is a species definition string. The identical name makes these hard to read and search apart. Each should get a name that says what it holds, with no change in behaviour.

In CworkObject::specularReflection, the pointer fetched with attribute(curGeo, specOffset) is called spec. Both branches then write the looked-up colour into it for each vertex. In one branch that colour comes from image->getValuesUninterp, and in the other from ramp->getValDirectIndex3Chans. The name suggests a spec file or the specular channel rather than per-vertex reflection output. Elsewhere the same short name stands for CHAN_SPECULAR in the GlStreams test and for a "name:class" species entry in the TankTest fixture. A search for "spec" mixes all three up.

I'll rename the buffer to reflected. That includes the nullptr guard next to normals and both writeVector calls, since one stale reference would not compile. I'm keeping specOffset as is, because it names the attribute slot and may be shared with other code. That needs a check before touching it. In the tests, the mask becomes specular and the loop variable becomes entry, including its use in strchr and in the pointer arithmetic past the colon. Behaviour does not change, so the current tests should still pass without edits to what they expect.